Firmware updates fail at low line speeds such as 9600 baud. A firmware page takes over a second to transmit, so its request hits the fixed one-second time-out before the device can reply. Updates need to succeed at any configured baud rate.

The connection gives every pending request the same time-out of 100 ticks, counting from when the frame is queued. The existing test expects the time-out on the ninety-ninth tick. At 115200 baud that is harmless. At 9600 baud, a 1026-byte page plus framing comes to 1034 bytes, at ten bits per byte, which is about 1.077 s on the wire. So the request expires before its last byte has left. I want each request's deadline to start after its own wire time. I'll add the whole ticks the frame needs at the open baud rate to the usual 100, which gives 207 for that page. Short requests stay at 100. Scaling every time-out by the baud rate would be cruder and would delay the detection of dead links on small requests.

The connection test should pin down the 207 total, confirm the page still survives after 205 ticks, confirm it is reported within ten ms after that, and confirm a payload-free request stays at 100. End to end, the headless fixture needs a configurable baud_ in its Config.ini, and the simulated board needs pacing to 9600. Then I'll check that a 2 KiB+100 image flashes correctly with no "timed out" anywhere in the transcript.